The HTTP client can be held open forever by a peer that sends a byte now and then, because the read time-out only measures silence. An endless body is read to the end even though only the first 4 MiB is kept, and reply headers can grow without any limit. Every exchange, redirects included, should end by a deadline fixed when it starts. A body with no limit set should be cut at a modest cap with the reading stopped there. Oversized headers should fail with "Reply headers too large." and a response code of -1.

Today `Perform` drives a loop of `PerformOnce` calls across redirects. Each transfer's only clock is `last_activity`, which `OnBody` and `OnHeader` refresh on every callback. The read time-out therefore only catches a peer that goes quiet. A server that sends one byte a second stays within it indefinitely, and so does a chain of redirects. `OnBody` keeps at most `kMaxBody` bytes but, with no limit set, always returns `n`, so libcurl goes on downloading an endless body. `OnHeader` has no limit at all, and the header text it is handed is collected without bound.

For the time limit I want one deadline per exchange, computed once in `Perform` before the loop. I will use the shared `ExchangeDeadline` helper from connect and read time-outs, which the other clients are also moving to. Every `PerformOnce` then hands libcurl what is left through `CURLOPT_TIMEOUT_MS`, so the library enforces it however the bytes are paced. If nothing is left before a redirect starts, I throw `EIdReadTimeout` directly. I prefer this to checking the clock inside the progress callback: libcurl's own total timeout also covers resolving and connecting, and it needs no extra polling. I still need to confirm that the operation-timed-out result maps to `EIdReadTimeout` further down the error switch, since the header documents that exception for this case. `Clock` becomes `ExchangeClock` so that the time points match.

For the body, the default cap drops to `kDefaultMaxReplyBytes` (64 KiB), declared on `HttpClient`. When `max_body` is 0 and a chunk would go past the cap, I keep what fits, set `cut`, and return 0 so the transfer ends. libcurl then reports `CURLE_WRITE_ERROR`. That result is a success when `cut` is set, so it must take the same path as `CURLE_OK`, including the check for a missing status line. An explicit `SetMaxReplyBytes` keeps its existing error. The doc comment on `SetMaxReplyBytes` and the class comment need updating to match.

For headers, `OnHeader` counts bytes into `header_bytes` and ends the transfer once they exceed `kMaxHeaderBytes`. The failure becomes `EIdHTTPError("Reply headers too large.")` with `response_code_` reset to -1, since a status code from a reply whose headers never ended means nothing. There is one edge case: a single header line longer than libcurl will buffer never reaches `OnHeader`. Newer libraries report that as `CURLE_TOO_LARGE`, value 100, and older ones as `CURLE_OUT_OF_MEMORY`. I treat either as the same failure only when the connection was made and no body has arrived. Body bytes go straight to `OnBody` unbuffered, so after body data has arrived those codes mean something else, and I let them go on to the later handling. I use a local constant for 100 because older headers lack the name.

The new flags `cut`, `header_bytes` and `headers_too_large` must be reset at the start of every `PerformOnce`, like `too_large`. Otherwise a redirect's headers would count against the final reply's limit. The cancel check and the aborted and too-large checks stay ahead of the new header check.

Tests should cover several cases. A server trickling bytes past the deadline must get `EIdReadTimeout`, even though it never goes quiet for a whole read time-out. A redirect chain must share one budget rather than restarting it at each hop. An endless body with no limit set must return with exactly 64 KiB and finish rather than hang, while a set limit must still raise "Reply body too large.". Many small headers past 64 KiB, and one huge header line, must both raise "Reply headers too large." with `ResponseCode()` equal to -1.